The UTF-8 validity check is written twice: once in the app layer's text helpers, taking a string_view, and once beside the I/O error helpers, taking a span of bytes. Two copies can drift apart. There should be one shared check that both places use, so they always agree.

Today the app text header declares its own is_valid_utf8(std::string_view). Its definition walks the bytes. ASCII below 0x80 is skipped. Other sequences go through decode_utf8, and the check fails if that returns kReplacement, unless the sequence was a literal EF BF BD. The io header declares a second is_valid_utf8 over std::span<const std::uint8_t>. I probably want a single version in mirrel/core/utf8.hpp, in the mirrel namespace. I'll delete the app-level body and pull the shared name into both namespaces with a using-declaration. That way callers of mirrel::app::is_valid_utf8 and the io-side name keep compiling unchanged. Writing thin forwarding wrappers would also work, but they would just be a second place to maintain.

The shared function has to accept both string_view and byte-span callers. I still need to check that core/utf8.hpp gives overloads for both. I also need to look at whether the io side's separate definition has to go, and confirm nothing else includes an old declaration. Tests should pin the edge cases. A literal U+FFFD (EF BF BD) must count as valid. Truncated sequences, overlong encodings, surrogates and stray continuation bytes must be rejected. The empty input must count as valid. Both the string_view and the span entry points should give the same answers.